The packet heads for erase and reload are writable globals that get their values twice, once where they are defined and again from a start-up call, so anything could change them. The frame checksum of a packet repeats by hand the same rule as an S-record checksum instead of sharing it. The "file cannot be opened" text is only ever built inside the message box, so a check of the application file made before sending cannot hand that text back. I want one constant source for each of these, with the message text and checksums unchanged.

Today EraseHeader and ReloadCommand are non-const QByteArray globals in this file. They start with their values, and InitPacketHeads then assigns the same bytes again. Since the values never vary, I make them inline const in the header and remove both the definitions here and InitPacketHeads. Whatever calls InitPacketHeads at start-up, probably the main window, still needs a look so that call can go too. FramePacket sums the bytes from kChecksumFrom to the end and appends 255 minus the sum modulo 256. This is the S-record rule over the bytes from the count on, so I call SRecordChecksum from srecord.h on that slice rather than keep a second copy. I still need to confirm that SRecordChecksum returns that same one's-complement byte.

One edge case matters. If a packet is shorter than kChecksumFrom, the old loop runs zero times and appends 255. Slicing a view past its end is not allowed, so I clamp the start with std::min to packet.size(). The slice is then empty, and the result should still be 255 as long as SRecordChecksum gives 255 for no bytes.

The application code is getting a check that reports a refused file through an outcome carrying the box text. For that it needs the open-error wording as a string. So I split ShowFileError into FileErrorText, which only builds the text, and a ShowFileError that shows it with the exclamation icon. The wording stays exactly as before.

Tests should check that FramePacket appends the expected checksum for a known packet and 255 for a packet shorter than kChecksumFrom. They should also check that FileErrorText matches the old message for a given file name and reason.